The test for pressing Esc in the composer's question only checks the in-memory game after a later Accept. It should also confirm the composition survives a save and reload, as exactly one composition node placed after the three existing moves.

Right now EscInTheQuestionReturnsToTheComposer backs out of the question with Esc and checks that the collection is not modified. It then accepts a new composition and asserts only that game().current carries MarkComposition and that CheckCollection reports no problems. That says nothing about what gets written to disk. If the Esc left stray state, the file could end up with the composition missing or in the wrong place. The in-memory check would still pass.

I'll save to a file in the test folder with SaveAndReload and then walk from game().root along next to the first node marked MarkComposition. I assert that such a node exists and that NodeDepth puts it at 4, one step after the three moves. Walking the reloaded tree is better than trusting game().current, because reloading may reset the cursor. I'll also reword the comment from "make" to "change" the game, since the game already exists.